The screenshot sample collection has only a few meal events: today, tomorrow and three days ahead. The calendar in screenshots looks sparse. It should show a fuller, more realistic week, including an event with no meal name, so the calendar views look populated when captured.

Right now addSampleCollection in the listrel::screenshots code adds three events. They are a dinner today at 19:00, a lunch tomorrow at 0:01 and a dinner three days out at 18:30. That leaves most of the week empty, so a screenshot of the calendar has little in it. I want to fill the gaps by calling the same addEvent helper again: leftovers as lunch two days out, eating out as dinner on day four, and pancakes as breakfast a week ahead. I reuse the 0:01 time the existing lunch entry uses. One entry on day five gets an empty meal name, so the screenshots also show how an event without a meal is displayed. The event dialog now takes a meal argument and may treat an empty meal specially. I should check that addEvent, or whatever stores the meal, accepts an empty string.

Appending the new calls after the existing ones keeps them out of date order. That is fine only if the calendar sorts events by date and time itself rather than by insertion order, which I still need to confirm. I also need to check whether the existing screenshot scripts expect a fixed number of events.